Two runs of the tool can be started on the same drive at the same time, from two windows or processes, and they then write test files over each other. A run should get exclusive hold of its drive, and a second run on that drive should be refused.

Right now runOnChosenDrive clears the log and goes straight into the body for the chosen letter, so nothing stops a second process from picking the same drive. I'm giving FileService a virtual claimDrive that returns a DriveClaim. Its base version grants every claim, which suits fakes where drives are never shared. The Windows service looks the letter up in table_ and hands the Drive to lockDrive from DriveLocks.h. When the letter isn't in the table, it falls back to the base grant, because there is nothing real to lock. The Posix service does the same thing, so both platforms lock through one shared helper and don't each grow their own.

The runner asks for the claim before it clears the log. That way a refused run throws DriveInUse with the holder's process id and leaves the window untouched. When no drive is chosen ('\0'), no claim is made and the message "Select a drive first" stays as it is. The claim has to live for the whole body. Tests should pin down three things: a second claim on a held drive is refused and carries the holder's id, the log survives a refusal, and a fake always grants.